The upgrade-sequencer tests reach straight into the main window object for everything they check or set up. That covers the upgrade stage flags, the machine-control mode, the key line's hold, the script text and the receive state. Since that state is being separated from the window, these tests should read and write it through the state object rather than through the form. They should do so the same way the key-handling and mode-button tests do. The behaviour the tests pin down must stay exactly as it is: stage flags, captions, watchdog and writes.

Today this test file treats Form1 as the owner of all sequencer state. The helpers setFlags and flagsOf take a Form1 and map the bit constants onto upgrade.rongchuobs, holdbios, biosos, rongchuoos, holdos, configbo and configrestart, and back. machineControl binds a Form1 reference from *rig.form to turn on mode.ctrlb before setting the flags. The individual tests then poke rig.form->upgrade.alo, keyLine.hold, script.bstring, receive.outs and mode.ctrlb directly.

Those groups (upgrade, mode, keyLine, script, receive, and ui too) now belong to a Session object rather than to the window. Form1 exposes it through session(), and the Rig offers the same through rig.session(). Other test files are moving to that accessor already. Tests that still go through rig.form-> for state will stop compiling once the fields leave Form1, or they will quietly tie the sequencer tests to the window's layout. So this file has to follow.

The obvious shortcut would be to keep Form1 & f and write f.session().upgrade everywhere. That would leave the helpers typed on the window even though they never touch anything window-specific. A cleaner fit is to retype setFlags and flagsOf on Session. The bodies stay untouched, because the member paths f.upgrade.* are the same on the new type. machineControl and the ReactsToTheConsole case then bind Session &f = rig.session(). Every remaining rig.form-> state access becomes rig.session(). That includes the assignment to upgrade.alo before the OS stage ends, the keyLine.hold = 2 setup for the paced-lines test, and the bstring checks in the BIOS.txt test. In the key-view and mode-button files, the form is still needed for press and Option1_Click. There they keep a separate Form1 &form next to Session &f. This file never calls a form method, so it needs no second reference. The widgets it checks (label1, option2, view1, timer3, port, dialogs) already come from the rig and stay as they are.

One thing to watch is that rig.session() must hand back a reference, not a copy. Otherwise setFlags(rig.session(), E) and the alo = 50 assignment would write into a temporary, and the later expectations about the OS caption, alo returning to 0 and the flag stages would test the wrong object. I should check that the accessor returns Session &. A non-const reference is also needed for setFlags, which takes a non-const Session &. flagsOf takes const Session &, so it works on either.

Nothing about the behaviour should move. The watchdog still has to report alo as 120 after 120.5 seconds and show kWatchdog at tick 121. After that the flags go from C to D on the power-cycle text, and a \x02 follows once booting. The missing-script cases still have to leave mode.ctrlb set and the stage unchanged until the file is fixed. The yield and question tests still have to end in stages D and H.

So the test content is unchanged on purpose. The same assertions now run against the session, and they prove that the sequencer's reads and writes land in the object the rig exposes. If one of them changes outcome after the switch, that points to the sequencer code still keeping a second copy of some state on Form1. That needs a look in the production code, not a relaxed expectation here.